A watch that rescans only the folders whose names changed needs to walk a part of the library from a directory below the root. Today the walk always follows a link at its own starting directory, so a partial walk could follow a link that the whole library's walk refuses, and the two would disagree. The visitor is also told nothing when a reader begins a directory, so it cannot tell when it is listing the partial walk's top. The loop reason text should be shared so callers can recognise it. Whole-library walks must behave as before.

Today reach opens a root job with src.open(path, true, out), so a link at the root is always followed. Every job below the root is reached one name at a time, and there openChecked refuses links. That is right when the root is the library's root. A watch, though, will start walks from a folder inside the library. If that folder is a link, the whole pass would have refused it on the way down, but a walk starting there would follow it. The two passes would then read different trees and write different playlists. The fix is to make following the root link a choice. walkTree and Walk take a followRootLink flag, ReadDirectory carries it, and reach passes it to src.open for the root. It defaults to true in the header, so every present caller keeps its behaviour. I keep the choice inside reach rather than having the caller check for a link beforehand. A separate check would leave a gap between checking and opening, and it would repeat what open already does. When it is refused, the root's error still goes to answer.failed, as any root failure does.

The collector for a partial walk must know which listing belongs to its top directory. Only there should it ask the caller which subdirectories to enter and record them. enter() is given only a name, so I add a virtual reading(reader, path) hook. ReadDirectory calls it once the directory is open, just before src.read, so the enter() and file() calls that follow belong to that path. The default does nothing, so other visitors need no change. The hook is not called when reach fails, which fits: nothing is listed then.

The loop message moves to the header as kFileSystemLoop, and kLoop here becomes an alias for it, so the text stays "file system loop". Callers of a partial pass can then compare an unread reason against the named constant instead of copying the string. The collector, PassOptions and partialPass in the other files build on all this.

Tests should pin down several things. A root that is a link to a directory is still followed by default. With followRootLink false, that root fails, and the walk returns the error rather than reading anything. Links below the root stay refused either way. reading() is called exactly once per listed directory, with its path, before any enter() or file() for it. And an unread loop directory gives a reason equal to kFileSystemLoop.